When the settings file cannot be written, for example because it sits in a folder nobody may write, every failed save brings up a "Settings File Error" box. That includes saving the window position and list formats, so the box appears again at every window close. The problem should be named once for each distinct reason. A new reason should still be shown so that it is not hidden.

Today each caller that writes to the settings file builds its own message and calls message() with "Settings File Error" and MsgIcon::Exclamation whenever a write fails. The callers include SavePreserved, writeSetting, writeCpanelSection, BrowseProcedure::beforeClose and QueryObject::written. None of them remembers whether the same failure was already shown. With a folder nobody may write, every close asks again. The per-caller approach would need every site to track state separately, so I am moving the report into IniFile itself. There it can keep the last reason it showed and do nothing when lastError() gives the same reason again. Callers keep their own text and pass only what could not be saved. The IniFile adds ".|" and the reason.

The remembered reason sits under the existing mutex_. I take lastError() before locking, because it probably locks the same mutex. Deduplication is by reason, not by caller. A different failure, such as an empty section name, is shown even after a missing-folder error was reported. The test writes three times into a missing directory and expects one message with the caption and the text prefix. It then expects a second message after the new reason.